The maker can turn out problems of one type, or problems like a typed line, but it cannot assemble a whole test paper for a grade with a key of worked solutions. Users want a grade's paper, numbered by a seed and printed with its key, and the benchmarks should show how long making such a paper takes.

The benchmark file times two things today: 100 problems of one type and level, each proved by its routine, and five problems like a typed line. Paper making now exists through MakePaper in maker/Paper.h, and a paper is heavier than either existing case. It draws several kinds, each at a level with counts, and it writes a worked key. So I want a benchmark of its own rather than trying to read its cost off the per-type one. I'll build a PaperRequest by hand, titled 九年级数学测试卷, with four kinds at TiGao and JiChu whose counts add up to 30, seed 1 and workedKey on. Loading the curriculum file inside the loop would mix file reading into the timing.

In the loop I raise the seed each time so every iteration makes a fresh paper, the same way a different paper number would. A paper that does not hold 30 problems is treated as a failure and skips with an error, so a refusal never gets timed as if it were fast. DoNotOptimize keeps the result alive. The new benchmark sits in its own anonymous namespace and reports in milliseconds like the others.